When a book that is already on loan is scanned for borrowing, the reservation prompt shows the due date using its own inline format string. Date formatting should come from one shared definition so every screen shows dates the same way and a future format change happens in one place.

In addBorrowLine, when the open-loan query finds a row for the scanned code, the ReturnDate goes through TDbConnection::toDate and is then formatted with a literal "yyyy-MM-dd" string. The result is shown in the "already borrowed, reserve?" prompt before the line is set to Reserved. That literal is probably repeated in other places that show or store dates. If one copy is changed later, the screens would stop agreeing with each other.

I'll switch this call to a shared kDateFormat constant. I need to check that the constant holds "yyyy-MM-dd", so the prompt text stays exactly the same. Its definition has to be visible here, likely in a common header. Other places that hard-code the same pattern should probably use it too. A test should scan a book that has an open loan and check that the prompt still shows its due date as yyyy-MM-dd.